The property sheet dialog always shows its Cancel, Apply and OK buttons in English, even when the owner's language is German or another language and the pages themselves are translated. The sheet should label those three buttons in the owner's language, the same way its page texts are localized. For example, a German sheet should read "Abbrechen" and "Übernehmen". The dialog also sits flush against its window edge and should have a small margin around the notebook and buttons. Closing the sheet should take the window off the screen cleanly before its pages are torn down.

Right now SheetWindow builds its dialog with gtk_dialog_new_with_buttons and passes the literal mnemonics "_Cancel", "_Apply" and "_OK". Those strings never pass through the language layer. Every page caption and layout already comes from the model in the chosen language, so the buttons are the one part of the sheet that stays English. The window only talks to SheetModel, so the texts have to come from the model too. I'll add a pure virtual to SheetModel that returns a small struct holding the ok, cancel and apply strings. CVXSIPCfgDlg implements it with its existing PageText lookup over three new text ids in PageLayout. That keeps the fallback to English the pages already have for languages that lack a text. Any other SheetModel implementations, including test fakes, will need the override as well, so that still needs a look. I'm choosing a virtual over a setter on the window because the window shouldn't know about languages.

The returned struct must outlive the gtk_dialog_new_with_buttons call, since I pass c_str() pointers into it. A local variable held for the constructor body covers that. One thing I lose is the mnemonic underscore, unless the translated strings carry one.

Two smaller things come along. I'll set a container border on the dialog so the notebook and buttons aren't flush with the window edge. The width goes in a named constant rather than a bare number. In the destructor I'll hide the dialog before destroying it. That takes it off the screen and out of the accessibility tree before its pages and builders go away. The test should check that a German sheet's ButtonTexts gives "Abbrechen" for cancel and "Übernehmen" for apply.